The block interpreter spends too long on simple per-lane arithmetic and on texture fetches. Componentwise operations build all four components of each vector and then write them out, and texld always copies its coordinates into a scratch register, has the sampler fill a second scratch register, and then copies the texels into the destination. For the common case of plain lane registers this is wasted work. I want these instructions to read and write the register file directly, with the same results as today. Swizzled self-overwrites such as mov r0.xy, r0.yx, saturation, and negated or constant coordinates must still behave correctly.

Today Componentwise resolves its sources, then for every vector k fills a four-wide d array by calling the op on each masked component, and hands d to Put, which does the target-specific write. That order keeps every read of a vector ahead of its writes, so it is always correct. The cost is that each vector handles four components through a generic path. Texture is worse. It stores every component of every vector into the CoordOffset scratch register. The sampler writes into TexelOffset. Then Texture loads the texels back and sends them through Put, so the data crosses memory three times where once would do.

For plain lane destinations I want Componentwise to work a component at a time. For each masked c, a tight loop over all vectors loads the sources, applies the op, optionally clamps, and stores straight to file_ + in.dest[c]. I'll put that loop in a Column helper templated on the source count and on Saturate, so the clamp check is not made per vector. Every value it needs goes into locals first: the at pointers, the steps, the sign masks, and vectors_. The vector stores may alias anything, so without locals the compiler would reload those members after every store. The old per-vector loop body becomes an Apply helper that the fallback path still uses.

Working a column at a time breaks one case. Component c's column is fully written before a later component's column is read. If a later component reads the register that an earlier one writes, as in mov r0.xy, r0.yx, the result changes. The decoder now sets a crossed flag on the instruction when a later masked component's non-uniform source offset equals an earlier masked component's dest. Only the earlier-written, later-read direction matters. When source and dest are the same component, the value is read and then written per vector, which is harmless. Crossed instructions, and any target other than Lanes, keep the old vector-major loop with Put, so address-register writes and texkill do not change.

For texld, the sampler interface changes to four coordinate pointers and four texel pointers. When the coordinate operand is neither uniform nor negated, the pointers go straight at the lane register's components. Otherwise the resolved values are copied into the coord scratch register as before. Texel pointers go straight at in.dest[c] for masked components and are null elsewhere. The sampler, including the unbound and no-sampler fills, has to skip null channels. Saturation becomes an in-place clamp pass over the written channels after sampling. TexelRegister and TexelOffset become unused and can go. The samplers have to be updated together.

One edge case needs a look: texld r0, t0 is fine, but texld r0, r0 now has the sampler reading coordinates from the very memory it writes texels to. The vector Fetch loads u, v and w for a chunk before storing that chunk. The quad path gathers four lanes' coordinates before writing them. So each lane's reads probably come before its writes. I'll confirm that every path in the sampler keeps that order per lane.

Tests should check these cases against the old behaviour:
- a swizzled self-move with crossing components, so that crossed is set and the result is right;
- a same-component self-update such as add r0, r0, c0, which must not be marked crossed;
- saturated arithmetic;
- a partial write mask leaving the other components unchanged;
- texld with direct coordinates, with negated coordinates and with constant coordinates;
- texld with a partial mask;
- texld with saturate;
- texld where the destination is the coordinate register.